Every node's transform data is created lazily, on the first request to write it, and is heap-allocated and owned through a raw pointer. Until then, a const read returns a shared static default object, not the node's own data. So the const and non-const accessors can return different objects, node copies need special branches for "no data yet", and the destructor must free it. Each node should simply own its transform data for its whole lifetime. Reads and writes should always reach the same object, and copying and destroying a node should need no special cases.

Today ZnxNode holds a ZnxTransformData pointer that starts out null. The non-const GetTransformData allocates it with ZnxNew on first call. The const overload returns the node's own object if one exists, and otherwise a function-local static kFreshNodeTransform. Copy has three paths: copy the other node's data if it has any; otherwise reset ours to a default ZnxTransformData if we already have one; otherwise do nothing. The destructor frees the pointer. Every pivot and limit routine in this file goes through GetTransformData(), so merely setting a rotation order on index 0, or reading limits in UpdatePropertiesFromPivotInfo through the non-const path, forces the allocation.

The header comment gives the reason for the laziness: the structure is over half a kilobyte and holds only defaults until the node is evaluated or given pivots or limits. In practice that saving is narrow. The first evaluation asks for write access, so any node that is evaluated ends up with the object anyway. In exchange we have an identity that changes over the node's life: a const reference taken before the first write points at the shared static, and afterwards the node has a private copy. There is also an allocation inside what looks like a plain accessor, during evaluation, and a Copy that is easy to get wrong. Evaluation may reach that accessor from more than one place; if any of those can run concurrently, the lazy creation is probably unsafe as well, but I have not relied on that.

I am choosing to make the transform data an ordinary member, ZnxTransformData mTransformData. Both accessors then become one-line inline returns, and the limit helpers in the header go straight to the member. I considered keeping the indirection and tidying it, for example with an owning smart pointer, or by allocating in the constructor. Either way we keep a heap object per node and keep the pointer semantics, while gaining none of the laziness. An inline member gives value semantics for free: the destructor needs no cleanup, and Copy becomes a single assignment. That assignment also covers the old "other has none, we have one" case, because the other node's member already holds the defaults.

Inside this file I will use mTransformData directly rather than calling GetTransformData(). The accessor no longer does anything extra, and direct access makes it plain that no allocation or side effect is involved. LimitsDifferFromProperties is const but calls the limit getters through member-function pointers to non-const methods. It keeps its const_cast, now applied to the member rather than to the accessor's result. It no longer risks casting away const on the shared static default.

The edge cases come from code that may have leaned on the old behaviour. Anything that treated a null pointer as "never evaluated / all defaults", such as serialization or a fast path, has to be found, and I still need to search the rest of the project for direct uses of mTransformData as a pointer. The cost is that every node, evaluated or not, now carries the full ZnxTransformData inline. That should be acceptable, but it is worth a glance at any code that creates very many nodes. ZnxTransformData's default construction must produce exactly what kFreshNodeTransform used to hold. Since that was a default-constructed object too, this should hold.

Tests should pin down four things. A fresh node's const and non-const GetTransformData return the same address, and it equals a default-constructed ZnxTransformData. SetRotationOrder and SetPivotVector on index 0 are visible through the const accessor, and on index 1 they leave it untouched. Copying from a fresh node into a node with modified limits or pivots resets it to defaults, and copying the other way carries the data across. UpdatePropertiesFromPivotInfo on a fresh node writes the default limit flags.